If the process exits with std::exit from the main thread while the collector task is running, or after that thread has used the collector, the exit path can touch the main thread's collector state after the thread's own clean-up has freed it. A plain exit should finish cleanly with status 0 rather than crash or corrupt memory.

Today the per-thread state is owned by a thread_local ThreadHolder, and me() returns holder.t. On the main thread, std::exit runs thread_local destructors and then atexit handlers and static destructors. The holder's destructor calls release_thread(t) but never clears holder.t. So a later handler, such as the one that stops the collector task (stop_gc_task, probably registered by init_gc_task), reads a dangling pointer through me(). It also reads a member of an object whose destructor has already run. I plan to keep the state in a constinit, trivially destructible thread_local pointer, tl_state, which stays readable through every exit phase. The holder clears it before it releases the state.

A second flag, tl_holder_gone, matters for me_or_new(). If collector work runs inside an exit handler after the holder is gone, it must not touch the destroyed holder again. That late state is left registered until the process ends. The death tests should cover two cases. One exits inside a ZuThreadScope with collections in flight. The other exits after the scope has closed and a gc_collect_now() has run. Both expect exit code 0, and they use the threadsafe death-test style.